The distributed pair job carries its genes only as first code groups per gene. Gene names are lost on the way to the other processes, and every process must rebuild gene lookup from those groups. The job should instead carry the file's gene table itself, with names and copy counts, so every process pairs copies against the same genes the file defines.

Today `PairJob` holds a whole `PairSettings`, and its `genes` is a `GeneGroups` built from a vector of first groups. `encodeJob` writes that vector and `decodeJob` rebuilds the groups from it. Settings and gene grouping are moving out of the copy-matching header. `PairSettings` now lives apart and points at a `GeneTable` instead of owning groups, and `CopyPairing` reads genes from a `GeneTable` that must outlive it. A decoded job therefore has to own its table. If the struct kept a `PairSettings` member whose pointer aims at a sibling field, copying or defaulted `operator==` would break it. So I store `weights`, `copies` and `genes` as plain members and have a `settings()` accessor that builds a `PairSettings` pointing at this job's `genes`. The job must outlive the settings it hands out.

Encoding writes the gene count, then each gene's name and copy count. Decoding bounds the gene count against the bytes left and rejects negative copy counts as malformed. When `settings.genes` is null, the decoded table is empty, and I note that at `decodeJob`. Callers that read `job.settings` must switch to `job.settings()`. A test should round-trip a job with named, multi-copy genes, one with null genes, and corrupt copy counts.